The main-frame test fixture offers no shared way to open an edge image through the document manager and measure edges in given ROIs. Each frame test has to repeat that setup. The tests need one fixture helper that returns the opened document so they stay short and consistent.

The fixture header sets up the main window with its config home and scratch folder. It already has helpers such as RemovePane for changing the frame. Tests that need an image open with measurements in place have nothing to call for that, so each would create the document, submit the edge ROIs and pump events itself. I'll add a protected member that takes the image name and an initializer_list of ROI indices. It opens ImageFile(name) silently through mp_manager, submits EdgeROI(k) for each index and pumps events once at the end. It returns the CImageDocument so the test can inspect it.

A forward declaration of CImageDocument and the initializer_list include keep the header light. Failures should report through EXPECT rather than ASSERT, because ASSERT can't return a value. A document that fails to open or cast returns nullptr after the expectation fires, so callers must guard against that. Each failed ROI submission should carry the name and the index in its message.